The X11 property readers decode replies inline, right after the request, so their checks (format, type, length) can only be exercised against a live X server. Reading a property's reply should be testable on its own, and a reply of an unexpected type or longer than was asked for should yield nothing or be cut to the limit, never raw bytes.

Today stringProperty accepts any reply whose format is 8 and copies xcb_get_property_value_length bytes. valuesProperty accepts any format-32 reply and turns the byte length divided by sizeof(uint32_t) into values. Neither checks that the reply's type is the one requested, and valuesProperty does not hold the count to maxValues. Because the decoding sits next to the property() round trip, a unit test cannot give it a crafted reply. I plan to move the decoding into pure functions in propertyvalue.h: stringValue(reply), and values(reply, type, maxValues), which gets the requested type and limit so it can check both. The wrappers then only do the request and fall back to an empty result when there is no reply. This follows the way marginsWithin is leaving FramePlacement for a shared header.

Tests should build reply buffers by hand: a format-8 string, a wrong format, a type mismatch, a byte length that is not a multiple of four, more values than maxValues, and an empty value.